Export fixing cannot be stopped once it starts. The header says so plainly: nothing here can be stopped. On a big mesh the self-intersection searches and the relaxing rounds can run a long time while the user's cancel goes unheard. The fixes should honour a cancellation context at every stage and every round, and inside the whole-mesh crossing search, so that a stop ends the work promptly.

This header declares CrossingTriangles(mesh, stoppedEarly). Today it either recalls a scope's remembered answer or calls SelfIntersectingTriangles with no way to stop. The export fixes call it through Crossings when there is no mask, so a cancel passed to FixMeshForExport would stop short of the largest search. I am adding an optional CancelContext* as a trailing defaulted parameter and forwarding it to SelfIntersectingTriangles. Existing callers stay valid that way, and the friend declaration in KnownCrossingsScope has to take the same new signature. The header also needs CancellableLoop.h for the type.

A stop throws Stopped. The stoppedEarly flag is not reused because a budget stop still returns a partial list, while a cancel has to end the whole fix. If the search throws, RememberCrossings is never reached, so a half answer is never remembered, and the comment should say so. A recalled answer returns without asking the context at all. The export test should check that a stop answered at any ask throws there and that no ask follows it.